Loading a level caps loose objects and triangles, but nothing limits how many scene nodes a level may hold. A level with a huge number of plain nodes therefore goes through untouched. The level's root node is also measured like any other node, so an oversized root could itself be dropped, taking the whole level with it.

Levels should also be capped on total node count. Nodes past the cap are left out in file order and reported like the other caps. The root should never be counted or removed. The report wording should still read correctly when the thing being counted is "nodes".

Today `capLevelScene` seeds its depth-first stack with `root` itself, so the root is weighed against the loose-object and triangle limits and lands in `leftOut` if it happens to exceed them. That would remove the container of the whole level. Children are pushed last-first, so the walk follows file order. A node is checked for being one loose object too many, then for its triangles. A node that fails is queued for removal and its subtree is never visited. There is no limit on plain node count. I want to add a third tally against a node cap, `kMostNodes`, and start the walk from the root's children so the root stays outside every count.

With three limits, the repeated "check, bump leftOut, queue, continue" blocks get awkward. I'll fold the check into a small `fits` helper that only tests and counts a miss. The `||` chain then short-circuits, so a rejected node counts toward exactly one tally: the first it breaks, in the order nodes, loose objects, triangles. Kept counts are added only after all three pass, so a partial pass never inflates a tally. `loose` becomes an integer so it goes through the same helper. A zero amount always fits, because kept never exceeds the cap. The child-pushing loop moves into `pushChildren`, since both the seeding and the walk need it.

The report text "%lu nodes past them" would read "more nodes than … N nodes past them" for the new tally, so I'll rephrase it around the count in parentheses. A test should build a root with more children than the node cap and check several things. The root survives. The first children in file order are kept and the rest removed. The node report fires with the left-out count. A node over the triangle cap is counted only once, even when it also breaks the node cap.